When several files are zipped into one archive, the result only tells whether the last file went in. An earlier file that is missing or cannot be read in full marks the job failed, but the caller cannot tell which file it was or that the archive is short. On save, an incomplete archive could then be checked in, and the clean-up would delete the only complete copy. Each file's outcome and any failure to create the archive should be reported with a reason. Separately, when the archive folder cannot be inspected, no archive name should be offered.

Today the zip routine adds each source through `AddFile`, which returns a status and marks the job failed when a file cannot be opened or an entry cannot be started. The boolean that `ZipFiles` hands back follows only the last file. A caller such as the save command keeps one char per archive, so a missing first file and a good second file look like success there. The only trace of the problem is the job state, which nothing downstream checks before check-in.

I want a result that lists every file: one error string per source, empty when the file was added, and a separate archive-level error for when the archive itself cannot be created. `ZipEachFile` returns this as a `ZipOutcome`, with `LastFileAdded()` and `AllAdded()` as helpers. I keep `ZipFiles` as a thin wrapper that returns `LastFileAdded()`, so existing callers behave exactly as before. Changing what `ZipFiles` returns would quietly alter other call sites. A separate function lets the save path opt in.

The reasons should say what failed in words a user can act on. These are "cannot open it (…)" with the system message for the open errno, "cannot read it whole (…)" when fread hits an error, and "cannot create it (…)" for the archive. minizip sometimes fails without setting errno, so a zero errno becomes "no system error" rather than a misleading message. I reset errno before each read so a stale value is not reported. The edge cases I care about are these. A directory given as a source opens fine but every read fails with EISDIR. A missing file fails to open with ENOENT. An archive in a folder that does not exist leaves the per-file list empty and sets only the archive error.

The save command then has to walk every archive's outcome, fail the job once per bad file, and also treat a missing archive, an archive error, or a per-file list of the wrong length as a failure. Only after all archives have been checked does it return empty, so every problem is reported. It should also refuse to continue to check-in when the job is already failed. Separately, `NextArchiveName` must give no name when the folder cannot be looked at, for example when it fails with ELOOP on a self-linked path. Guessing there could overwrite an existing archive, so I need to make sure the existence check's error is honoured.

The test should be table-driven. It covers all files added, missing first, unreadable first, unreadable last, and no archive. For each case it pins the exact per-file error strings, the archive error, `LastFileAdded()`, and `AllAdded()`. It also checks that the job ends Waiting only when everything was added and Failed otherwise, and that `ZipFiles` still returns the last-file result. Adding a self-referencing symlink to the `NextArchiveName` test pins down the empty-path answer.